When no job file exists yet, the init-file writer needs to present a sensible default job and must not create Init.dat until the user confirms. Today this path is not pinned down. A fresh setup should show defaults without touching the disk prematurely.

On a fresh installation there is no job file, so readJobFile has nothing to load. I want it to return 0 and fill job with defaults. The default source should be empty, and the flags should read "| noCheckPicture". Nothing should be written at that point. Only saveJobOnOk should write Init.dat. The default job then becomes the last "-ps" line of that file. Source and destination are the application directory and its Backup subfolder. The date is 19-12-1960 12:58:58, cd is 1, and sy, vf and ke are all 0. The volume label is taken from the application drive, here SYSTEM. The writer code probably needs a look so that the defaults are built without side effects.

The test labels the app volume "SYSTEM" and reads the job file. It checks the flags plus source string and confirms that Init.dat does not exist yet. Then it saves and compares the text after the last "\r\n-ps ". Matching on rfind keeps the check independent of whatever header lines come earlier. The exact CRLF ending is pinned too, because the file format expects it.